Every veltrane-cli run pays for pictures even when it draws none. The program links the Qt chart and widget libraries so that `--plot FILE` can save an SVG or PNG, and loading them makes every start slower than a plain Qt Core program. We want a run without `--plot` to start as fast as any Qt Core program. `--plot` must keep producing the same pictures. If the drawing part is missing or cannot load, a plotting run should stop at once, before any calculation. The message should say where it looked or why loading failed.

Today PlotOption::Save takes a std::function that returns a QChart*. Before calling it, Save installs a message handler that passes on only critical and fatal Qt messages. It then sets QT_QPA_PLATFORM to "offscreen" unless something else is named, and builds a QApplication. The header includes charts.h and declares MakeProfileChart, CurvePoints, WeatherLabel and WeatherTitle. Each command builds its own chart in a private static Chart: the axis profile picks the highest concentration as the mark, and the worst-weather command draws one curve per class. So QChart, QApplication and the chart helpers are all compiled into veltrane-cli. Every start loads Qt Charts and Widgets, whether or not anything is drawn.

The obvious route is to keep the QChart-returning callable and make the linking lazy somehow. But any signature that mentions QChart ties the binary to Qt Charts. I will make the boundary plain data instead. The commands fill a struct of what they computed: ProfilePicture carries the scenario, points, limit and exceeded stretches, and WorstWeatherPicture the weather cases, range and receptor. That struct becomes a Picture variant in pictures.h. All the Qt drawing, including Chart overloads, CurvePoints and the weather labels, moves into a shared module. The module exposes one symbol, kSavePictureSymbol, taking a picture and a separator. veltrane-cli opens it with dlopen. With a single entry point for all pictures, adding a picture never touches the loading code or the install. Save therefore takes a Picture and a QChar separator; the separator is no longer captured inside each command's lambda. Results::Finish probably has to change to accept a Picture-returning callable, and that still needs a look.

Check loses its const because it now loads the module and caches the function in save_. Loading happens in Check, before any work, so a missing module fails fast, and only after the extension check has passed. Folders are taken from /proc/self/exe, not argv[0], so a symlink or a PATH lookup still finds them. The install location (VELTRANE_PICTURES_FROM_BIN) is tried first, then the executable's own folder. There are three failures. No file in any folder gives an OutputError listing the folders, with no list at all if /proc/self/exe is unreadable. dlopen failing gives the module path and dlerror. A missing symbol means the file is not a picture module. The handle is never closed, so the module's Qt stays valid until exit.

Tests should pin several things. A bad extension is still an InputError and loads nothing. An absent module gives the exact OutputError text and runs no calculation. A present module still writes SVG and PNG pictures, with the maximum mark and exceedance shading as before. Finally, the veltrane-cli binary itself should depend only on Qt Core.